While listening, there is no way to compare two sets of settings side by side. The user has to remember what they changed, undo it, then redo it. That is clumsy, and it breaks the comparison by ear. The wanted feature is two complete settings in memory, A and B, with one of them live. F8, or a click on the other side in the window's header, swaps sides. The live side is shown lit. The Edit menu offers "Switch to B"/"Switch to A" and "Copy A to B"/"Copy B to A". Each side keeps its own edits.

Today the Edit menu holds only Undo and Redo. Its aboutToShow handler enables each from the core's CanUndo and CanRedo. The window test TheEditKeysUndoAndRedo builds its string from every action in that menu, with the text and a plus or minus for enabled. Once I add the comparison entries and a separator to the same menu, that test's expected strings would no longer match. So it should keep only the actions whose text is "Undo" or "Redo". That keeps its meaning intact rather than rewriting its expectations around entries it doesn't care about.

The comparison itself lives in the editor core as CAbCompare, reached through Core().Ab(). It exposes Live() and LiveName(), and the menu uses Live() to relabel its entries when it opens. I would rather have the menu text name the other side than keep a fixed "Switch A/B". The user then sees exactly where F8 will take them, and a test can read that state from the menu. I put F8 on the menu action as its shortcut, so the key reaches the view through the same OnMenuCommand path as the menu. The header control CAbSwitch calls that path too, through ID_AB_SWITCH. A click on the side already live must do nothing, and the widget has to guard against it rather than send a switch. SwitchAb in the core commits any pending step first, so an edit made just before switching lands on the side it belongs to. It then rebases history, because the other side is not an undo step.

For the window-level test I need the header control. The view therefore exposes AbSwitch() with Side(0) and Side(1), whose GetToggle() shows which side is lit. The test starts the core without a processor, shows the frame and waits for it to be active, then finds the Edit menu by its text.

The test should pin down the full round trip. At start, A is lit ("10") and the menu reads "Switch to B; Copy A to B; ". After F8, LiveName() is 'B', B is lit, and the menu flips to "Switch to A; Copy B to A; ". Next I make an edit on B by lowering m_nMainVolume by ten and calling CommitStep, so the edit is recorded the way a real control change would be. Clicking the centre of Side(0) must bring back A with its original volume, which shows each side keeps its own settings. A second click on the live side must leave A live and lit. A final F8 must show B's volume again, nA - 10, which proves B's edit was kept while A was live.

Edge cases I want covered include the first switch, where B starts as a copy of the live settings. The click needs a short Settle because the switch runs through posted work. F8 is sent to the frame, not to a child widget, so the shortcut's context must cover the whole window. The test also needs the abswitch header included.